When a save gives a car a different stock number than the one its pictures were added under, those pictures stay under the old number. The files the picture window added this session should follow the car to its new number, along with the picture name and count.

Today PictureWindowHost gives the window the stock number and picture name, and takes back the name and count, the screen picture clear and close. The window copies files into the picture folder and deletes them without telling anyone. So the stock record cannot know which files were added this session. Rescanning the folder by the old number's prefix at save time would also sweep up files that were there before, so I want the window to report each file it copies in and each one it deletes. A deleted file must be dropped so nothing tries to move it later.

I add two optional callbacks, added and deleted, each taking the folder and the file name. The window calls them only when set, so hosts without them still work. The added call comes after a successful copy, and the deleted call after a successful delete. The rule for which files belong to a car moves into carPictureFiles(), so the window and the record count pictures the same way, and the header comment points there. The record builds the host and keeps the list. Tests should pin down that added gets the copied file's plain name, that a failed copy reports nothing, that deleted fires with the name, and that a host without the callbacks still works.